Sensing is one of the costly phases of each simulation step. Today every creature's visible cells are handled by its own separate call, so the processor finishes one small piece of work, stops, and starts the next from scratch. We want sensing to handle several creatures' candidate cells in one continuous run, so that the work flows from one creature to the next without a break. Each creature must still receive exactly the same sums, in cell order, and the candidate and exact-fall-back counters must stay correct.

Right now `sense` regrows the cells and then walks the population. For each creature it fills a local `sense_view` with its position, angle and the two cone edges rotated from the heading, then calls `kern.sense` with that view, the creature and the shared `scratch`. It adds the returned candidate count to `step_counters.candidates`. Each call handles at most one creature's worth of cells, so the pass is a long series of short runs.

The kernel interface now takes an array of views and a count no larger than `sense_batch`. Each view carries its own `creature *me`, so I no longer pass the creature separately. The scratch is sized for a whole batch, with an owner per vector. Sensing only reads cells and positions and writes each creature's own senses, so order doesn't matter and batching is legal; I'll say that in the comment. I keep a static array `views[creature_slots]`, filled in the first loop with `v.me = &me`. A second loop then hands out slices of `sense_batch`, and the last slice is whatever remains, clamped by `fast - first`. I'm keeping two passes because building every view first keeps the batching loop simple. It also gives the kernel contiguous views without copying. The cost is one view per creature slot, which is fine given the world is global and the step runs on one thread.

Edge cases: an empty population never calls the kernel, and a population that isn't a multiple of the batch size gets a short final batch. A test should check that each creature's senses and the candidate and exact totals match the one-at-a-time result for population sizes below, equal to and just above a multiple of `sense_batch`.